New profiles get their number from how many profile files are in the folder. When the numbering has a gap, that number can belong to a profile that already exists, so the new one overwrites it, and the profile list misses the highest-numbered file. The editor also needs to read a profile's colour and style values for every keyword group and range and write them back. Writing must keep the other keys, the comments and the original key spelling, and must keep flag values it does not understand. If the file cannot be written, it must be left unchanged.

Right now the header offers `CountProfileFiles`, which counts "*.profil" files in the folder and gives 0 when the folder is missing. Callers probably use that count as the next profile number, and `ReadProfileNames` lists profiles 0 to count-1. Suppose the folder holds Profil_0 and Profil_2. The count is 2, so a new profile is named Profil_2 and replaces an existing one, and the list only covers 0 and 1. The count is the wrong measure. I want one above the highest n found in "Profil_<n>.profil" names, and 0 when there are none. That number never collides, and 0 to that number minus 1 covers every profile. File names that do not fit the pattern, or whose n is not a number, should not affect it.

For editing I need raw values, not the interpreted styles the existing style reader returns. So I'll add a small plain value struct with equality, one instance per keyword group and per range, plus the profile name. A flag keeps whatever integer it read; only 1 means on. That way a value such as 2 survives a read and write unchanged. A missing key or a non-integer value reads as 0. A missing file reads as all zeros with the name "unbekannt", the same as `ReadProfileName`. I'll write key by key rather than rewrite the whole file, so foreign keys, comments and the case of existing key names stay. On failure the function returns false and touches nothing.

Tests should cover these points:
- gapped numbering and an empty or missing folder
- a round trip that keeps odd flag values, comments and unknown keys
- a missing file reading as "unbekannt" with zeros
- a failed write leaving the file as it was

Callers that currently use the count as the next number still need a look.